Today the settings dialog builds everything it holds while the tray program starts up. That covers the skins, the controls' windows, the captions, the profile box and its shadow's image. The program starts at every logon, yet most users open this dialog once or never, so that start-up work and the memory it keeps are mostly wasted. The wanted outcome is for the dialog's window still to exist hidden from start-up, with everything inside it made only on its first opening. It should show the stored settings as soon as it appears. The full background skin the expand and collapse animations draw from should be kept in memory only while an animation runs. A skin file that cannot be read should not leave the dialog half made; it should be tried again at the next opening.

Right now the form's constructor loads the skins and copies BkSave into Background. It also attaches the layered-window maker and the flicker eliminator, and runs SettingLayout::Build. The controller's Connect wires up ProfileBox and the other controls, and Load pushes the stored settings into the radios and the logo. All of this assumes the contents already exist. Once the form's contents are made lazily, a Connect or Load that runs before the first Open would touch controls that have no windows yet. Load therefore has to return early while ContentsMade() is false. Connect has to tolerate a ProfileBox that does not exist yet.

I'm adding a MakeDialog step at the start of Open, right after WaitForSettingAnimation. It calls MakeContents, then Connect, then Load, so the settings are in place before the expand reveals them. If the contents are already made it does nothing. The form-side MakeContents throws on a missing file before it sets contentsMade_, so a failed opening can simply be retried. I'm keeping the construction of controls out of the controller and leaving it to the form. The controller only needs to know when the contents are ready.

BkSave is the whole skin that TLayoutExpandThread draws from. Holding it permanently wastes memory, so I bracket each animation with HoldSkin and DropSkin. Open and Close take the skin before starting their threads. Opened and Closed release it once the animation finishes. HoldSkin copies from Background when the form is visible and otherwise reads the file again. That means HoldSkin in Open can throw if the skin file has disappeared since the first load, and this probably needs a look at how Open's callers handle the exception. Close also calls HoldSkin after an opening that is interrupted; HoldSkin keeps a bitmap that is already held.

Other places need to follow. The shadow form's Prepare splits so that PrepareWindow can run at start-up and the PNG loads with the contents. The test fixture makes the contents up front. The header gains MakeDialog. A test should pin down four things. Load before the first opening changes nothing. The first Open shows the stored role. A second Open does not rebuild or reconnect the controls. BkSave is empty once an open or close has finished.